The controller exposes three kinds of recording over D-Bus: video, druvet and autolog. Each kind has its own hand-written set of start, stop, pause and resume methods, so the same logic is copied twelve times and drifts whenever one kind gets fixed and the others do not. I want the three recorders to share a single implementation of those four operations. The D-Bus method names clients call, such as VideoRecordStart and DruvetRecordStop, must stay exactly as they are.

Right now the controller header declares VideoRecordStart/Stop/Pause/Resume, DruvetRecord…, and AutoLogRecord… as twelve separate private methods. Contract() binds each one to a D-Bus method through Korrin::Method. The signatures are identical for each kind: start takes width, height and quality, the other three take nothing, and all four return code and text. That is the sign that the only real difference is which recorder is acted on and a table of per-kind details.

I am replacing the twelve declarations with four member templates, RecordStart, RecordStop, RecordPause and RecordResume, each parameterised on `template <auto Member>`. Member is the controller's pointer to the recorder member: videoCapture_, druvetCapture_ or autoLogCapture_. This keeps dispatch at compile time, so Korrin::Method can still take a plain member-function pointer such as &C::RecordStart<&C::videoCapture_>. A runtime switch on a kind argument would not work here, because the D-Bus signature cannot carry the extra argument. The per-kind differences, such as signals, storage path getters, media-item job, capture type and log texts, go into RecorderKind tables in a new Recorder source file. Contract() keeps the old string names, so the bus surface is unchanged.

The controller source now has to include Recorder.h, and the template bodies must be visible wherever they are instantiated. The differing details need care: the storage-failure messages and the integer field, which is 2, -1 and 1 for the three kinds. The boolean that is true only for video also needs care. A test should call each of the twelve D-Bus names and check that the right recorder reacts and that code and text match the earlier behaviour per kind, including the low-storage refusal on start.